The file operations report failure through an optional `Error*` out-parameter that defaults to null, next to a `bool` or `std::optional` result. Callers can ignore the error without noticing, and they often do. Some, like the device identifiers code, end up answering "no value" with no reason attached. Each function should return a single result that carries either the value or the error, so that failures with their domain, code and system message travel upward. Property list parsing and writing build on these functions and should follow the same convention. The error codes and message texts stay as they are.

Right now every fallible FileManager call takes an `Error* error = nullptr` as its last argument. The failure paths all go through a local `fail` helper. It calls `setError` with an "NSCocoaErrorDomain" error whose message is built as what, then the quoted path, then `strerror`, and it returns false. For the functions that return `std::optional<std::string>`, meaning `readFile` and `moveAsideAsCorrupt`, there is a clumsy two-step: call `fail`, throw away its bool, then return `std::nullopt`. Because the parameter defaults to null, any caller can drop the reason without meaning to. `DeviceIdentifiers::createOnce` already does this: it calls `serialize` and `writeAtomically` with no error argument and reduces everything to a bool.

I want each function to return an `Expected`: `Expected<void>` for copy, move, remove, createDirectories and both `writeAtomically` overloads, and `Expected<std::string>` for `readFile` and `moveAsideAsCorrupt`. That lets me replace `fail` with a plain `fileError` that builds and returns the `Error`. Every failure site becomes a single `return fileError(...)`, relying on `Expected` being constructible from an `Error`, and success becomes `return {}`. I could keep the out-parameter and also return `Expected`, but then there would be two channels that could disagree. I could also make the parameter mandatory, but that still lets a caller pass a dummy. Putting the error in the return value removes both problems.

Codes and texts must not change: 516 with EEXIST for an existing copy destination, 513/640 for open and write failures, 512 for move, 4 for remove (with ENOENT when nothing was removed), 513 for createDirectories, and 260 versus 257 on open for read depending on ENOENT, plus 256 for read failures. There is one ordering detail to keep: in `copyItem` and `writeAtomically`, errno is saved in `err` before `close` and `unlink`, and that saved value is what goes into the message. In `readFile`, errno is read inside the argument expression right after `open` fails, which is still fine. `copyItem` now forwards the error from `readFile` unchanged with `bytes.error()`. In `moveAsideAsCorrupt`, the error after the loop uses whatever errno the last rename attempt left.

Callers have to move in step. The header loses its `Error.h` include in favour of `Expected.h`, and the declarations change. `PropertyList::parse`, `serialize`, `readFile` and `writeFile` switch to `Expected`. `serialize` can build its 3851 error once and return it from all three failure points. `writeFile` now returns the serializer's error instead of chaining with `&&`. `createOnce` reports the actual serialize or write error. When `link` fails for a reason other than EEXIST, it needs its own error, which will be 513 "cannot be stored". `DeviceIdentifiers::current` becomes `Expected` as well. Its call to `moveAsideAsCorrupt` is deliberately ignored with `(void)`, with a comment explaining that a file that cannot be moved aside makes the later write fail anyway. Any other caller that passed an `Error*` or tested a bool still needs a look, probably with a compile error guiding each fix.

A place where `Expected<void>` might be misread is a caller testing it like a bool. That remains valid where `Expected` converts in a boolean context, as `DeviceIdentifiers` shows with `!made` and `!written`. Returning `Expected<std::string>` directly from a function whose return type is an optional, or the reverse, is what has to be hunted down.

Tests should check that each failure returns an error with the same domain, code and message format as before. Examples are copying onto an existing file (516), reading a missing file (260) versus an unreadable one (257), and removing a nonexistent path (4). They should also check that a successful `readFile` returns exactly the bytes, and that `PropertyList::readFile` on a missing path passes the 260 error through instead of the 3840 format error.